When the camera is in Putt mode and strobes a putt, the shot is treated like a full swing. It is recorded under whatever club was chosen for full shots, say "7 Iron". Its flight is computed through the air model from its speed, angles and spin. The router and the serial line get spin values that mean nothing for a putt. A putt should instead be recorded under "Putter", unless the chosen item already names a putter. Its flight should be its roll on the green from the Putting settings, and no spin should be passed on.

Today ComputeShot copies the user, session and item into the shot and runs the measured FlightModel with ball speed, launch angle, back spin, side spin and side angle. That result becomes shot_.flight and feeds the trajectory file. Later, a second FlightModel for the router is computed the same way. Its back spin is either the measured one or PredictedBackSpin when prediction is off or the spin is doubtful, and side spin is zeroed only for doubtful spin. Nothing looks at launch.putt. A putt therefore gets a carry from the air model, a full-shot spin prediction, and the full-swing club's name. All of that is wrong for a ball rolling on a green.

Because launch.putt is set, I branch on it in three places. First, the item. If the chosen item does not name a putter, the shot goes under kPutterItem. I want a case-insensitive "putt" substring test so "Blade putter" or "PUTT" keeps its own name; NamesPutter lowercases and searches. Second, the measured flight. PuttRoll::Compute already models a struck putt on a Green. I build a PuttLaunch from ballSpeedMph and sideAngle with PuttStart::kStruck and roll it on pass_.green. If it fails, I prompt "Putt not recorded: " with the roll's error and return false rather than record a bogus shot.

To keep everything downstream unchanged, I need the roll to look like a flight. PuttRoll::AsFlight converts feet to yards, with no carry and no height, and FlightModel gets an Adopt that just installs a finished result. WriteTrajectory and Result() then work as before. That is better than teaching each publisher about putts. I still need to check that WriteTrajectory writes from the result's points and not from state that only Compute fills.

Third, the router's flight. For a putt, back spin and side spin are both zero, and the routed model adopts the measured result instead of rerunning the air model. Otherwise the router would get a carry and a full-shot flight time. The existing full-shot path, doubtful-spin handling included, is untouched. Beyond this file, PassOptions needs a Green filled from the Putting settings, probably through ReadGreen. The header must declare kPutterItem and NamesPutter, and the simulator messages must send a putt without spin or club data.

A test should run a shot cycle in Putt mode with a Stimp setting and a full-swing item like "7 Iron". It should check these things:
- the item is "Putter" in both the shot and the table;
- carry is zero, and the total times three equals an independently computed roll distance;
- the status file shows those values;
- the router packet carries zero spins and the roll's time;
- the serial line has zero spins.

A second shot with "Blade putter" chosen should keep that name.